Painting work for a record of cubes is estimated before any painting, charging every cube as if it paints afresh. A record of many cubes that repeat over parts of the picture already complete is charged far more than it actually costs, and the estimate can refuse pictures that would paint cheaply. The work should instead follow what is really painted: a cube whose parts are already complete should cost nothing, the limit should be checked during painting, and a refused picture should come back empty, with the problem naming the image and the record's offset.

Today the decoder's check pass walks each record and adds up paintSteps for every cube: a whole record costs one step per word of 64 positions, and a cube fixing a digit above the word's costs half the words. The total is compared against maxPaintWork times the pixel count before decoding starts, and paintWork reports the sum. The test builds a full 65535-byte record of 16383 single-digit cubes on 256 x 256 and checks that the precomputed sum matches and that a limit just below it is refused.

The trouble is that this is a worst case per cube, not the work done. Once every position a cube fixes has its final value, painting that cube again changes nothing, yet the estimate charges it again in full. A record that repeats cubes over finished regions is priced as if each were new, so the limit either has to be loose enough to let genuinely heavy records through or tight enough to reject cheap ones. Counting while painting lets the limit bite on what the painter really touches.

I could refine paintSteps with a smarter static bound, but any bound computed without tracking what is already complete either stays pessimistic or has to replicate the painter's state. Putting the count in the painter itself is simpler and exact: BasicRecordPainter gets a budget at start, accumulates steps as it paints, skips parts already complete at no cost, and makes paint return false once the budget is passed, with overBudget reporting why and paintAll refusing to paint anything more. The decoder then turns that into tooMuchWork at decode time instead of at check time, so the precomputed paintWork and the test's running step sum have no reason to remain.

Edge cases matter here. A budget of zero must refuse the large record, and the problem should carry image 0 and the offset of the record, 20 + 8 bytes in, so a caller can locate it. Since refusal now happens mid-paint, the picture must not be left half-painted: decodeTextureImage should leave its pixels empty on failure. Cubes fixing only the low six digits select one position in every word and never complete a word, so they get no discount; each repeat must cost exactly what the first did, otherwise a hostile record could stack them for free. The budget comparison needs care too: with a budget of ten times one cube's steps minus one, nine paints fit and the tenth must fail.

Other code needs a look: callers of check that relied on paintWork or on an early tooMuchWork, and any documentation describing work as counted before painting. The paintSteps helper may become unused.

The test should keep the digit pattern checks on the decoded picture (only 0x5555 escapes all fixed digits), then pin down refusal under maxPaintWork zero with kind, image, offset and an empty picture. It should then drive the painter directly: one cube fixing bit 15 to zero painted once, then a thousand repeats with another value leaving steps unchanged and cells[0] at the first value and cells[1 << 15] untouched; and the one-position-per-word cube repeated up to a budget of 10 * each - 1, where nine succeed, the tenth fails, overBudget is true and paintAll refuses.